When a roster is imported without birthdays, every player gets the day of the import as a birthday. The CLI's output then changes from day to day, and the golden tests only pass because they rewrite today's date back to the reference day before comparing. An import should not invent birthdays, so that the same input gives the same bytes on any day and the golden comparison can be exact.

Right now `SameBytesAsBefore` does not compare `run.out` directly for the smaller cases. It first passes it through `onTheReferenceDay`. That helper builds the pretty-printed JSON block for `BirthDate::today()` (year, month and day on lines indented eight spaces) and replaces it with 2026, 12, 7, the day the references were made. This hides the real fault, which is the date-dependent birthday the import gives. It also has gaps. A genuine birthday that happens to equal today is rewritten too. A run that crosses midnight between the CLI call and `today()` fails. Any change to the JSON indentation quietly breaks the match.

Once imports stop filling in a birthday, the helper has no job. I drop it, along with the `core/records/Player.h` include it needed for `BirthDate`, and compare `run.out` byte for byte against the `.out` file. The large-case path that checks length and the fnv1a hash stays as it is. The golden `.out` files that currently hold 2026-12-07 for birthday-less players probably need regenerating to match whatever the import now writes in place of a date. After that, the test pins down that the output is the same on every day and that no day-of-run date appears for those players.